The file table shows every size as exact bytes or kilobytes and every date as a short month/day or day/month date with a 12-hour time. On large listings these are hard to scan and easy to misread. A size_style of "human" should show binary units with the exact byte count as a tooltip. A date_style of "iso" should show ISO 8601 dates and 24-hour times, marked up for machines on HTML pages. The fast cell path must respect both settings.

The appending cell writers exist to give the same bytes as SizeCell and DateCell without the temporaries those build. Today, AppendSizeCell falls back to SizeCell only when the shown size is negative. AppendDateCell falls back to DateCell only when the local-time conversion fails or a field is out of range. Otherwise both write the exact-bytes and short-date text themselves. Once SizeCell and format_file_time gain a form argument for human sizes and ISO dates, this fast path would quietly keep printing the old forms whenever the user asked for the new ones.

I could teach the fast path to write human units, the title attribute and the time element. But that would duplicate HumanSize, ExactSizeTitle, the title-placement rules of TakesTitle and the ISO formatting. The two copies could drift apart. The new forms are opt-in, so I'd rather send them to the helpers. The fast path then keeps its reason to exist, the default exact and short case. So AppendSizeCell also delegates when f.size_form is not kExact, and AppendDateCell delegates when f.date_form is not kShort. Each passes the form through. I check the form first in the date condition so the local-time conversion is skipped when it isn't needed.

CellFormat needs size_form and date_form fields, and whatever fills it probably has to set them from SizeFormOf and DateFormOf (knowing whether the page is XHTML). That still needs a look. The header comment should say that readable sizes and ISO dates are left to the helpers. Tests should pin down that the appending and string-returning cells agree byte for byte in all three date forms and both size forms, including the negative-size and unconvertible-time fallbacks.